The check for whether a double literal is already in the writer's form is split across two functions. One takes a pre-split literal record from the parser; the other scans raw text and then hands the pieces to the first. The literal is walked twice, and the parser has to know about a numbers-module struct just to offer literals to sinks. I want one routine that scans and judges a literal in a single pass, and a sink hook that takes the literal text plus where its integer digits end. Which literals are kept verbatim must not change.

Today `written_double_end` scans the text after `int_end`. It skips a '.' and its digits, rejecting a point with no digits after it. It then skips an 'e'/'E', an optional sign and the exponent digits, rejecting an exponent with no digits. Only then does it build a `DoubleLiteral` and call `in_written_form`, which works from those pointers again. That second pass reads the exponent sign, caps the exponent at four digits, decides whether the exponent is written as the writer writes it (lowercase 'e', signed, no leading zero), and goes on to the significant-run and layout checks. The parser has its own route: it fills a `DoubleLiteral` from the pieces it found and passes it to the sink's `kept_double`. That is why it includes the numbers header.

I plan to merge the two into `written_double_end` and have it do everything in one walk. It reads the fraction with `skip_digits`. It reads the exponent digit by digit, accumulating the value and stopping at a non-digit, at `end`, or after four digits. It records whether the marker was lowercase. Every `return false` outside the `laid_out` lambda becomes `return nullptr`. The success paths return `p`, the point where the scan stopped. `DoubleLiteral` and `in_written_form` go away. I considered keeping `in_written_form` as the core and having the text scanner call it. That keeps the double walk and keeps the struct in the interface, so I am not doing it.

The explicit well-formedness rejections now have to come from the written-form checks, so I need to go through the edge cases. "1e" at the end of the text returns nullptr directly. "1e+" followed by no digits leaves `p == e`. I make `exp_written` require `p != e`, so the layout check fails there. A lone point, as in "1.", gives `point` true with `frac_len` 0. For a single significant digit the layout wants no point. The zero case demands exactly "0.0". I should confirm that the other layout branches reject it too. An exponent with five or more digits stops the loop at the fifth digit, so the returned end falls short of the literal's end. An uppercase 'E' is never the written form, because `lower` is false.

Callers now compare the returned pointer with the literal's end. The writer sink's `kept_double(std::string_view, const char* int_end)` calls `written_double_end(literal.data(), int_end, end)` and keeps the literal only if the result equals `end`. It then puts the view out directly. `shortest_by_conversion` receives `p` where it used to receive `literal.end`. When the result is accepted, the two are the same.

The parser passes a string view over the literal and `int_begin + int_digits`, and drops the numbers include. `CheckSink` no longer has `frac_end`, so it recomputes it. When `int_end` holds a '.', it skips the fraction digits. It accepts the literal when that reaches the end, meaning there is no exponent, and there are at most 301 characters before `int_end`. Dereferencing `int_end` is fine because a double literal always has '.', 'e' or 'E' there. The contract comments in the parser header and the numbers header need rewording to describe the new hook and the single function.

Tests should show that the set of kept literals is unchanged. Cases that should be kept include "1.5", "-0.0", "1e+20" and a few 16–17 digit shortest forms. Cases that should be rejected include "1E+20", "1e20", "1e+05", "0.00", "1." and "1e+". A five-digit exponent and a literal with trailing text should give an end that is not the literal's end. The check sink should still keep fraction-only literals of up to 301 integer digits and refuse any literal with an exponent.